The setup dialog and the two channel-editing dialogs each build their own OK/Cancel button row and page layout with identical copy-pasted code: the same labels, object names, default button, hidden Cancel and right-aligned row under the tab control. Any tweak to dialog chrome has to be made three times and can drift. These dialogs should share one way of framing their pages and buttons, with no visible change.

Today TfrmSetup's constructor creates btnOK ("确定(&O)", object name btnOK, default) and btnCancel ("取消(&C)", object name btnCancel, hidden). It then puts them in a QHBoxLayout after a stretch and stacks that under PageControl1 in a QVBoxLayout on the dialog. TfrmEditChannel and TfrmEditChannelAll repeat this exactly, apart from disabling OK until there is something to edit. I'll pull the frame into a small shared helper that takes the dialog and the central widget and returns the two buttons. Each constructor still keeps its member pointers and does its own connects and per-dialog tweaks, such as the setEnabled(false) in the channel editors. I'm not using QDialogButtonBox, because it would change button order, styling and object names, and other code probably finds buttons by name. Returning the pointers keeps the existing slot wiring untouched.

The helper must keep the object names, the default flag, the hidden Cancel, the stretch and the vertical order. The new include goes into each file, and the now-unused QHBoxLayout/QVBoxLayout includes in these files need a look. A test should check that each dialog has btnOK as its default and visible, that btnCancel exists but is hidden, and that both sit below the tab widget.